The pace rules are written out in several places. The command line has its own locale-proof number reader and its own range check for --pace. The display keeps a separate copy of the same range test for the remembered pace. The default of 2000 passes per second is typed by hand into the --pace help text and into the help page.

These copies can drift apart. Change the default or the range, and the help could quote a stale figure, or the command line and the settings could accept different values. I want one definition that everything follows.

Today the command-line parser reads --pace in two steps. ParseNumber uses std::from_chars, so "0.5" means the same in every locale, since Qt sets the locale from the environment. It rejects text with anything left over after the number, and values that are not finite. The caller then accepts 0, or a value from PassSchedule::kLowestRate to kHighestRate. The display file has a near-identical UsableRate for the pace kept in QSettings, though I still need to check exactly how it reads that stored value.

Both places want the same answer: is this text 0 or a rate the schedule takes, read regardless of locale. So I am putting one PaceFromText in the desktop module, next to StartingPace, and having the command line call it. The settings path can use it too. The alternative is a shared predicate plus a separate parser, but that leaves two steps that every caller must remember to combine.

For the help text, I am building the --pace description from platform::NumberToText(kDefaultRate) rather than hard-coding 2000. The help page uses GroupedRate, so it reads "2,000" with grouping. The help page needs to include platform/pace.h for this.

The error message still says "from 0.1 to 10000000" in literal text. I am leaving that as it is, but it should match the constants, and the help wording repeats the same range.

A test should pin down PaceFromText:
- "0" and the exact bounds are accepted.
- Values just outside the bounds, trailing junk, "inf", "nan" and empty text are rejected.
- Under a comma-decimal locale, "0.5" still parses as 0.5 and is accepted, since it is within the range.
- The --pace help text contains the default in the expected form.